Parts of the process-handling code and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some lambdas are packed onto one line. This leaves the source inconsistent, and an automatic format check would flag these files. The goal is for the formatter's output to become the committed layout, with no change in behaviour.

Right now this file wraps some calls by hand in ways the formatter would not choose. The `QObject::connect` for `QProcess::started` is split across two lines, even though the lambda `[finish] { finish(true); }` fits after a break at the assignment. The ternary that picks `readyReadStandardOutput` or `readyReadStandardError` in the `ChannelLines` constructor is broken before the `?`. The queued `invokeMethod` call that runs `readAvailable()` then `close()` puts two statements inside a single-line lambda body. The formatter prefers to expand that body into a braced block with one statement per line, and to put each argument on its own line. It also lays out the `finish()` invocation in the `m_open == 0` branch differently, breaking the whole argument list after the open parenthesis. I apply the formatter's output as it is rather than hand-tuning any of these, so that later format checks stay clean.

The same treatment applies to the test files and the benchmark, which have over-long `connect` calls, `addRow` chains, string arguments and `fprintf` lines. No logic moves in any of them. The signal connections, the `Qt::QueuedConnection` ordering and the `NotRunning` early path stay as they are. No new test is needed. The existing suites should simply keep passing, and rerunning the formatter afterwards should produce no further edits.